When a forest is grown on histogram bins, the trees are already coded on the bin edges. The packed prediction copy still re-derives its coded form from the raw thresholds and does not use those edges. It should build the packed copy from the bin edges the growers used, so that histogram-grown forests get the coded prediction form reliably. Predictions must stay identical bit for bit.

Right now ForestCore::install takes the trees, the fit record, the OOB predictions and the per-tree surveys, and hands the surveys to PackedForest::shares or PackedForest::values. It never passes the bin edges. The growers now survey each tree on the histogram's bin_edges through survey_on_edges. That means the packing step needs those same edges to rebuild the coded thresholds. Without them the edge-based survey ranks cannot be resolved, so the edges have to reach install.

I'm adding a span of edge vectors to install, defaulting to empty, next to the surveys parameter. Callers that have no histogram then stay unchanged. fit_recorded passes hist->bin_edges when a histogram exists and an empty span otherwise. A span avoids copying the edges. The comment above install should say that the edges belong to surveys taken on edges. A test should pack from a mix of edge-coded surveys and plain surveys, including wrong ranks and a repeated +inf missing bin. It should check that the sums match bit for bit and that the coded form appears whenever every tree is on edges.